Calls that pass plain program variables by reference, such as Variants or dynamic arrays of the main program, still take the slow general route with its write-back bookkeeping. Only calls whose by-reference arguments are all parameters or locals of the calling frame get the fast one-pass entry. Scripts that hand global Variants or arrays to routines in loops pay for this on every call. Such calls should be just as fast and behave exactly the same: a failing call writes nothing back, a finished call writes everything back, and when two parameters name one variable, the last one wins.

Today the compiler sets bit 16 on a CallScript only when every by-reference argument sits in a register of the calling frame, meaning it is local and has no `ptr`. `callFromRegisters` then enters `runInFrameFromRegisters`. That function lends, gives back and leaves the items in one pass over the parameters, always writing through `R[src[j].reg]`. Any argument that is a plain variable clears the flag. The call then goes through `callScript` or `runInFrame` with a `WriteBack`, which asks again where each value lives.

Nothing in the one-pass scheme needs a register as such. It needs a place where the argument's value can be read and written as it is. A plain variable whose `Back` is `AsItIs`, and whose source `ptr` is that variable's own `Storage()`, fits: the call read it there, and the parameter's last value can go straight back there. So the compiler condition becomes "in a register, or kept as it is". I track separately whether any argument is such a variable and mark that with bit 32, next to 16. The opcode table comment needs to describe both bits.

In the runtime I make the one-pass function a template on whether variables are involved. A small helper, `keptAt`, picks the value's home: the pointed-to storage when `ptr` is set, the register otherwise. When the template flag is false it compiles down to the register alone. The noinline entry `callInOnePass` gets the same template, so there are two instances. The common call from a routine's locals carries no `ptr` checks and no `backs` pointer, and the dispatch in the interpreter picks the instance from bit 32. I prefer this to adding a runtime branch inside the existing function, because that function is always_inline and sits on the hottest call path.

The hard case is lending. The fast path lends a shared value out of its home after the call, so an array can grow in place. A global array is different, because the routine may name that variable directly, not only through its parameter. If I lend the array out of the global, the routine would see it emptied or moved. For a variable I therefore lend only when the value is text, or when `routineLeavesAlone(proc, backs[j].var)` says the routine does not touch the variable. That is why the one-pass function now needs the call's `backs`. Registers keep lending as before.

There is one more place to fix. When no new frame can be allocated, the call falls back to `enterFrameOnStack`, which today gets a null `WriteBack`. With bit 32 set, that function runs the variable instance and reads `wb->backs`, so the fallback must now build a `WriteBack` from `caller.backs` at `in.target`. The ordered give-back loop must still let the last of two arguments naming one variable win. That holds for variables just as for registers, because both go through the same home lookup.

Tests should cover several cases. The first is main-program Variants and arrays passed by reference in a loop where every other call raises: a failed call must write nothing back and an ended call must write back everything. The same variable passed twice must give the last parameter's value. A routine that also assigns the global directly must have that write replaced by the parameter's value when the call ends. The calls should come both from the main program and from a function mixing a global with its own local, across Pascal-like and C-like dialects. Finally, a recursive routine that passes the global again from inside itself should check that outer activations write back only values.